The 64-bit integer conversion for a chunk, residue64, does two jobs in one long body. First it stores the steps whose values are small (below 2^51 in magnitude, within the target's range) by the 1.5 * 2^52 trick. Then it falls back to the residue loop for the rest. The 1.5 * 2^52 bit pattern is also spelled out as a raw literal in two places. I want the two phases separable, so the small-value path can be reused or tested on its own, and the magic constant named once. Behaviour, rounding and the noinline entry point must stay exactly as they are.

Today residue64 is a noinline function over a chunk. It builds fast_lo and fast_hi from Bounds64, walks the chunk four vectors at a time, and checks that every value lies inside the fast window. If all do, it stores them as the bits of r + 0x1.8p52 minus 0x4338000000000000, negating by the sign where kByMagnitude. At the first step that fails, it breaks out, and the same index j carries on into a second loop. That loop uses lo, hi_excl, hi and greatest to compute residues, and it returns true when a step needs the element loop. The two phases share only j, the pointers, b, and an `all` mask built once at the top.

The constant 0x4338000000000000 is written once as kShift inside residue64 and again inline in int64_by_sums. Both places mean the same thing: the encoding of 1.5 * 2^52. I want one named constant, kMagic52Bits, at namespace scope just before the sums-based conversion. It will carry a comment saying that summing it with an integer below 2^51 in magnitude leaves the integer in the low bits. Both uses then refer to it.

For the split, I make the fast phase its own function, store_small64. It is templated on W, M and R only, because kUnsigned plays no part in the fast path: fast_hi is always 2^51 and fast_lo is only clamped to b.lo. It returns the j where it stopped, which is kChunk if every step passed. The residue phase becomes store_residues64. It takes that j and keeps the kUnsigned parameter, since the clamp/wrap logic depends on it. residue64 stays noinline with the same signature and simply chains the two calls. Both helpers are always_inline, so the generated code should match the fused loop and the call shape seen by residue64's callers does not change.

The shared `all` mask cannot cross the boundary cleanly. I could pass it as an argument, but it is just A::eq(zero, zero), so each helper builds it locally where it is used: the initial `fast` in the small loop and the initial `ok` in the residue loop. Likewise `X` is no longer needed in store_small64, so the store value there is spelled typename I::V. The static_cast from void* to unsigned char* moves up into residue64, and the helpers take an unsigned char* directly.

The edge cases stay as before. If the whole chunk is small, store_residues64 receives j == kChunk, its loop body never runs, and it returns false, exactly what the old code returned after a full fast pass. If the very first step fails, j is 0 and the residue loop covers the whole chunk. The break has to happen before any store of that step, and it still does, since the not_all check comes before the store loop. Then the residue loop rewrites that step from scratch.

A test should convert chunks that are entirely small, entirely beyond 2^51, and mixed with the switch point at several step offsets, including the first and the last. It should cover signed and unsigned targets and each rounding mode. The expected int64/uint64 output and the boolean result should be identical to the element-wise reference, which pins down that the j handoff loses or duplicates no step.